The order list methods, GetPedido and SetPedidoPEAN, build the whole packet in memory before any text goes out over HTTP. Large order lists therefore hold every row at once and delay the first byte of the reply. The HTTP reply should instead be written as the rows come from the database. Its text must stay exactly what ToFastString produces today, and the JSON-document path should keep working as it does now.

Today ToFastString writes the head from a TDataPacket holding just the fields, using ToJson's "fields" followed by ",\"rows\":[". It then loops over Rows, putting a comma between rows and calling the file-local AppendRow, and closes with "]}". That only works when Rows is already filled. To stream, I need the same pieces without a packet: something that holds the field defs, writes the head, and appends one row at a time while remembering whether a comma is needed. I'll declare a small TPacketTextWriter in its own header, with Head and AppendRow over a first_ flag, and define it in this file so it shares the number and row formatting with ToFastString. That guarantees identical bytes. The local helper becomes AppendRowText so it doesn't collide with the member name, and ToFastString keeps calling it. Writing the closing "]}" is probably the caller's job, or a third member's, and that still needs a look.

The caller side is a reply that reads from a SqlCursor. It should check the columns against the layout the way PacketFromResult does, so CheckColumns gets split out of it. A test should compare the streamed text with ToFastString for zero rows, one row and several rows.